When the statistics connection fails, the program carries on without statistics and leaves no trace of why. The log should record the reason it is running without them, for example a fifo sitting where the statistics journal should go, so the cause can be diagnosed.

In ConectarEstadisticas, the steps run through EjecutarPasos. One of them retries est.Conectar after clearing the login key. After that, a failed connection just returns. That matches the intent, since statistics are optional. But it is silent, so nobody can tell why statistics are missing. The connection probably fails for environmental reasons, such as a fifo placed where its journal goes, and that should be visible.

My plan is to keep the early return but first log a qWarning that the program continues without statistics. The warning carries the description of the last entry in est.Errores(), taken with Item(Count() - 1). I guard it with Vacia() so an empty error list does not index out of range, and in that case nothing is logged. I use a warning rather than a message box because these failures are non-fatal and no one may be there to answer a box. A test could force a connection failure and check the warning text.